The benchmark shop builder always creates the same fixed number of items, and every contract points at one of them. That cannot model a shop that takes a new item with nearly every contract, where the Items table is as large as the Contracts table or larger. The document-list benchmark needs to build such a shop, as well as the usual shop, to measure how the lists hold up against a large item table.

Today MakeShop(N) inserts the item type and then rows 1 through Items into Items. Each contract's item id is 1 + c % Items, so the item count is fixed by that shared value whatever N is. The document-list benchmark now wants two shop shapes: contracts sharing 1,000 items, and items numbering the contracts plus a tenth. With the bound hard-wired, the second shape cannot be built without duplicating the whole builder.

I'll add an ItemCount parameter that defaults to Items, so existing callers keep today's behaviour unchanged. It is used both as the loop bound for inserting items and as the modulus for each contract's item id. The two must agree, or contracts would reference items that do not exist, or the extra items would go unused. ItemCount should be at least 1, since it is a modulus. When it is larger than N, some items are never referenced, which is fine and realistic. The comment above the function should say that the contracts share ItemCount items. A check in the benchmark should confirm that the Items row count equals ItemCount, and that every contract's item id lies in the range 1 to ItemCount.